Callers that redraw the board or draw its snapshot must gather the geometry's row count, cell width, content width and pixel size, plus the label colour, every time, and each caller repeats that. I want one plain way to redraw or snapshot the board as the geometry currently has it, in the label colour, so the main screen controller shrinks and the inputs cannot drift between callers.

Right now `redrawBoard` takes a `BoardDrawingInputs` bundle and `drawSnapshot` takes the content width, life width and colour separately. The controller probably builds these from `boardGeometry()` and `platform::labelColor()`, since it includes SystemSymbol.h for that, so the controller depends on drawing details it doesn't need. I'll add two convenience functions to this drawing file. They read `cellarium::boardGeometry()` on each call, so zoom or row changes are picked up, and pass `countOfRows()`, `lifeWidth()`, `contentWidth()`, `onePixel()` and the label colour into the existing functions. I'm keeping the explicit versions instead of replacing them, because tests and other callers can still pass exact numbers without global geometry.

The controller's SystemSymbol include then moves here. The new `redrawBoard` overload keeps the `separateLineAlphe` spelling to match the existing parameter. A test should check that the geometry-based functions give the same layers and snapshot pixels as the explicit calls with matching geometry.